GL tests swap the process-wide render state by hand, saving the previous pointer and putting it back at the end. If a test fails early, the restore is skipped or forgotten and later tests run against a stale state. Each test fixture should hold its render state only for as long as it lives, with the earlier state restored without any manual step.

Today GlTestScreen saves getRenderState() into previous in its constructor, sets its own GlRenderState in the body, and calls setRenderState(previous) in the destructor. The render state is moving into the player context: getRenderState and setRenderState now read and write playerContext().renderState. The other tests are switching to a PlayerContextScope that holds a context for as long as it lives. GlTestScreen should do the same instead of keeping its own save-and-restore pair.

I hold the scope as a member named context and build everything in the initializer list. Member order matters here. open must come first, so the headless GL context exists before glRenderState is built. The scope comes last, so its renderState pointer refers to a state that is already constructed. On destruction the reverse order holds: the scope ends before glRenderState is freed, and the destructor only closes GL. The header needs the member declared in that order, and previous has to go. Probably a test should check that the earlier render state is back once the screen is destroyed.